Deleting a user in the user settings screen runs its database work on the UI thread. The check that refuses to delete the owner's account, the soft-delete write and the reload of the list all go through the shared main connection. When another connection holds the file, the window freezes until the database frees up. Deletion should go through the same background writer that saving a user already uses. The owner's account must still never be deleted, failures must still show a clear error snackbar, and the list must be reloaded before "Terhapus" appears.

Today `hapusUser` is a plain void function. It takes `DatabaseHelper::instance().database()`, reads the user's role with a scalar query, warns and returns if it is OWNER, and otherwise sets `deleted_at` and `is_sync = 0` through `db.update` with a `role != 'OWNER'` guard. Zero rows updated becomes a "data user tidak ditemukan" error. It then calls `fetchUsers()` and shows the success snackbar. Every step blocks the UI thread. `simpanUser` already runs as a coroutine and writes through `PenulisLatar`, and its test already sets `hookUji` to simulate a busy writer. Delete is the one path that was left synchronous.

I'll make `hapusUser` return `QCoro::Task<>` and take `id` and `nama` by value, because references would dangle across the suspension. The role check and the update run together in a single lambda on the writer. That way a role changed in the meantime is seen by the write itself, instead of racing a read on another connection. The lambda returns -1 for the owner and otherwise the number of rows updated, so the caller can still tell the warning, the not-found error and success apart. I capture `Clock::isoNow()` before the work goes off-thread. The error text now goes through `PesanEngine::alasan`, which probably phrases writer errors such as a busy file in the same words the save path uses. I'll check that it covers what `Teks::pesanDari` covered.

The reload after a change also has to leave the UI thread. Otherwise the freeze just moves from the write to the read. I'm adding `muatUlangLatar`. It still calls `helper.database()` so the file gets opened or created, then takes the published reader from `terbitan()`. If there is none, it throws a `DbError`. The query runs in `offThread` on its own connection opened from that reader. `simpanUser` should await this too, in place of calling `fetchUsers()`. That way the success snackbar appears only after the list is fresh. The alternative is a fire-and-forget reload, but then tests and the snackbar could run ahead of the data.

Lifetime matters here. The controller can be destroyed while a write or a read is pending. I hold a `QPointer` and check it before touching `users`, before the error snackbar in the reload, and before reloading after the delete. The "Terhapus" snackbar comes only after the reload returns. A failed write shows the error and returns with no reload. One thing I'm unsure of: `isLoading` is set on entry, and the early `co_return` paths skip resetting it. That only happens once the controller is gone, so it does no harm.

In the tests, existing calls need `QCoro::waitFor`. The test that deletes a user should still see "Terhapus" with the Default tone, a soft-deleted row with `is_sync` 0, and the refreshed list. Deleting the owner must still give the "Peringatan" snackbar and leave the owner's row unchanged. The busy-writer test should now call delete while `hookUji` is still set, and expect "Gagal menghapus user: " followed by the busy message. That pins down that the delete really goes through the writer.